The way an ambiguous bare verb after he, she, it or a singular noun is read as past ("he put") cannot be switched off or traced on its own the way the other clause analysis rules can. That makes it impossible to isolate when checking how a clause's tense was decided. It should become a rule that can be selected and recorded like the others.

Today ApplyOneWordTense always sets TenseCode::Past when IsBarePastOfThirdSingular matches the word. It does not check the chosen rules and it leaves nothing in the trace. Every other analysis decision in the ClauseRule enum can be switched on alone and recorded. This one is baked in, so the EachAnalysisRuleRunsAlone test cannot pin it down. I'm adding a ClauseRule entry next to VerbGroupTense, since both are tense readings. I'm placing it before GroupByLastTwo so it stays ahead of kFirstRenderingRule, and raising kClauseRuleCount from 11 to 12. Probably anything indexed by rule number, such as names or masks, needs a look too.

The branch then checks rules_.IsOn and, when tracing, records the word with "(the past)". When the rule is off, the code drops through to the OTense preference. The test case sets OwnSubjectClass to masculine and OTense to 0, so "put" gives tense 2 with the rule on and 1 without it.